The database path button on the connection window opens Qt's native folder picker directly. Tests then have to hunt for and drive a real modal dialog on a timer, which is fragile. The folder choice should be something tests can answer deterministically, the same way the other file and folder prompts across the application are.

Right now TfrmConnect::btnPathClick calls QFileDialog::getExistingDirectory with the caption "Choisir le chemin de la BDD", starting in edPath's current text. If the result is non-empty, it writes it back with a trailing slash added when one is missing. Because the dialog is modal, a test can only reach it by polling activeModalWidget and poking it. Other windows are moving their folder and file prompts behind a shared core/FileDialogs.h, with ChooseFolder and ChooseOpenFile, so tests can register answers in place of a real dialog. I'll do the same here rather than keep a one-off QFileDialog call.

The change is small. I include core/FileDialogs.h, drop the QFileDialog include, and call ChooseFolder with the same owner, caption and start folder. The empty-result check and trailing-slash logic stay exactly as they are, so cancelling still leaves edPath untouched. A test should answer the folder request. It should check that the caption and start folder come through, that a chosen folder lands in edPath with one trailing slash, and that an empty answer changes nothing.